The solver context handle manages its ownership by hand and is fragile. If creating a context fails partway through, the half-built context and its solver reference are not released. Context handles should move, destroy and fail during creation without leaking or freeing twice.

Today `context` holds a raw `yices_context` and has a hand-written destructor, move constructor and move assignment, the destructor and move assignment calling `ml_yices_context_finalize`, with copies deleted. This repeats ownership logic that a smart pointer already gives me. The real leak is in creation. `yices_mk_context` allocates the record with `new`, then calls `throw_if_z3_failed` and `held_sort`, and either can throw. Nothing then frees the record or drops the solver reference.

I will store the handle as `std::unique_ptr<yices_context_record, finalizer>`, where a small `finalizer` calls `ml_yices_context_finalize`. The rule of zero then gives moves, a deleted copy and self-move handling for free. `get()` returns `owned_.get()`, and `ml_yices_mk_context` uses `reset`. Declaring `finalizer`'s call operator here and defining it in the source keeps the record type opaque in this header. One difference: a default-constructed or moved-from context no longer calls finalize with null. That is fine, since `yices_del_context` already ignored null.

On the other side, the record gets its own constructor and destructor, so a `make_unique` inside `yices_mk_context` cleans up if Z3 fails. `yices_del_context` then just deletes the record, and `mk_solver` needs its own failure check. Tests should cover moving contexts, destroying empty and moved-from ones, and the fact that a failed creation releases what was already held.